The schema-running routine, which runs every *.sql file of a folder in name order over an open connection, can only be reached from inside its own file. Other database code needs to build the shipped schema into a connection it opened itself, for example an in-memory one, without making a file on disk. It should therefore be callable from elsewhere, taking the folder as a path string.

Today RunSchemaFiles sits in the anonymous namespace beside ExecSchemaSql, and its only caller is CreateDatabaseFromSchema. That caller opens the file at the given path, registers collations, sets journal_mode=DELETE, begins a transaction, runs the files, and commits. New code that reads the indexes the schema makes needs the same file-running step over a connection it opens and manages itself. Copying the loop would let the two drift apart, so I expose the existing function instead. I close the anonymous namespace before it, so ExecSchemaSql stays private, and I declare it in the header. The header needs a forward declaration of struct sqlite3 so that it does not pull in sqlite3.h.

I change the parameter from QDir to QString and build the QDir inside the function. That keeps the public signature to plain Qt strings, matching CreateDatabaseFromSchema, and it fits resource folders too. The existing caller then passes schemaDir directly. Behaviour stays the same: files run in name order, and an empty folder still returns the "no schema files in" message. The header comment should say the connection must already have the program's collations. A test should check that running it on an in-memory connection yields the same tables and indexes as a file made by CreateDatabaseFromSchema.